In Fleet::Report, the test for a failed board result (anything other than ok or skipped) is written out twice: once where the failure is recorded and once where its line is printed. The two copies can drift apart. I want the test stated once, with reporting behaving exactly as it does now.

Report increments the count for the result and then applies `result != BoardResult::kOk && result != BoardResult::kSkipped` twice. The first time decides whether outcome.failure is pushed onto m_failures. The second time, in the else-if, decides whether the result name and the failure text are printed. If a new result kind were added and only one copy were updated, a board could be counted as a failure and not printed, or printed and not counted. I'll compute the test once into a const bool, `failed`, and use it in both places. I'm not adding a helper function, because this is the only place in the file that uses the test.

The behaviour stays the same. kOk still prints "ok" with the duration unless quiet is set. Skipped prints no result line. Differences still print for every result. A test should pin down that skipped boards get no result line and are not recorded, and that every other non-ok result both prints and records.